Callers that hold a cLlamada and want to read its catalogue, for example when calling cCosteo::Datos, must spell out .Catalogo() each time. A cLlamada should be usable directly wherever a read-only catalogue is expected, so these call sites read naturally without the extra accessor.

Today cLlamada is made of two halves, m_Catalogo and m_Costeo, reached through the Catalogo() and Costeo() accessors. Places like CostearCandidata call costeo.Datos(m.Catalogo(), …) and have to name the catalogue half every time, even though a cLlamada is in effect the store being read. I plan to add an implicit conversion to const cCatalogo& that returns m_Catalogo, so a const cLlamada passes wherever a const catalogue is read. I am not adding a Datos overload taking a cLlamada, because that would tie cCosteo to its owner.

The conversion is const-only, so a non-const cCatalogo& parameter still requires an explicit Catalogo() call, which keeps writes deliberate. I should probably check for overload ambiguity in any function accepting both a cLlamada and a cCatalogo. The CostearCandidata call then becomes costeo.Datos(m, …). A test should confirm that Datos given the cLlamada sees the same catalogue object as m.Catalogo().